The report preview window cannot search the report's text or show page thumbnails, so finding something in a long report means paging through it by hand. Users want to search forwards and backwards, see the match marked, and get thumbnails.

After a PDF is saved from the window, its page status should come back.

TppViewer is a thin ui::Control wrapper over rpt::Viewer. Today it forwards Print, the scroll bars, and page and status changes, and it relays OnPageChange and OnStatusChange through ui::Dispatch. The underlying viewer is getting Find, Searching, Hit, ThumbnailsVisible, RefreshStatus and an OnSearchDone callback. The preview form (TF_Preview) only talks to TppViewer, so the wrapper has to expose these. I alias SearchOutcome from rpt::Viewer rather than declaring a second enum, so the form and the viewer share one type.

OnSearchDone gets the same shape as the other events: a std::function that takes the sender and the outcome. The constructor wires it through ui::Dispatch so the form handles it like any other event. Find returns false when it refuses: the report is still generating, or the text has nothing to look for. The form should probably use that result to give feedback. I leave CancelSearch and SetThumbnailsVisible off the wrapper for now.

A test should check three things: OnSearchDone arrives with the wrapper as sender, Find returns false during generation, and Hit is cleared when the report is run again.